When a level's file path cannot be formed because it does not fit, MAP_LOAD stops with a "file not found" error. A level file that is simply missing instead loads quietly as an empty level. These two failures should be told apart. The map code should also stop building data-folder paths itself.

Today MAP_LOAD formats "levels\\N.bmp" and asks data_file_path for the full path in a buffer of DATA_DIR_CHARS plus the name's 32 bytes. data_file_path only answers yes or no. So when the path does not fit, the code calls fatal_error with ERR_FILE_NOT_FOUND, and when fopen fails it quietly clears the level. A "not found" error is reported for something that is really "path too long". I want data_file_path to return an error code instead: 0 on success and 1 when the path does not fit, still never writing a cut-off name.

On top of that, I'll add one helper next to load_bitmap that opens a game file read-only. It reports 2 when the file cannot be opened, keeps the file null on any error, and passes the 1 through unchanged. MAP_LOAD then treats only the not-found code as an empty level and sends everything else to CHECK. It also no longer includes the data-folder header.

For the buffer size I'll use one shared constant, with a static_assert that it leaves at least 64 characters beyond DATA_DIR_CHARS. load_bitmap compares against ERR_NONE instead of a bool. The data-folder tests move from true/false checks to expecting 0 or 1, and they still check the one-short case and the empty output.